The program keeps its work folder (Lexorin), engine folder (synteq) and updater copy (orvanta) under the TMP root, which may be shared like /tmp. Today it uses whatever it finds there, even folders or files another user owns or can write. It should accept only folders that are the learner's own. The engine and updater folders should be rebuilt when they fail that check. A bad work folder should be refused with a clear message, never deleted, because it holds the learner's records.

Right now InitGlobals returns nothing. It only checks whether gsEnginePath or WorkFolder() exist before calling InstallEngine. PrepareUpdater just calls MakeFolder(u, 0700). RunPackageAndWait copies with CopyFileOverwrite and sets the mode afterwards. None of these looks at who owns what is already there, or whether it is a link. Under a shared root, someone else's folders or files would be read or run as if they were the learner's.

I'll add a header-level CheckWorkFolders that first checks that the root is usable: if others may write it, it must be sticky. The work folder is only checked, never remade. synteq and orvanta may be remade, because their contents come again from the program folder. InitGlobals becomes bool and shows a warning on refusal, so its callers still need a look. I record firstRun before the check, because making a missing folder would otherwise hide that it was missing. Package copies become fresh exclusive files made with CopyAsOwnFile. Tests should pin down these cases:
- a group-writable work folder or records file is refused and the records survive;
- planted engine data disappears and the folder ends up 0700;
- a symlink in place of orvanta is replaced and its target is left untouched.